Creating a processor with a size field far larger than any memory can hold goes wrong today. The fields are arena_bytes, voice_slots, inputs_per_voice, stream_lanes and update_room. Instead of a clean refusal, it probably throws out of a noexcept entry point or runs into allocation trouble. Each such field on its own should be refused with KALVO_ERROR_INVALID_ARGUMENT, with both out handles set to null and nothing left allocated. A large but holdable request, such as a 4 GiB arena on a machine with more memory than that, should still succeed. Hosts pass these numbers straight from users, so a bad value must produce an error code, not a crash.

Today create_processor is marked noexcept and hands the parsed ProcessorSettings to new_processor. That function builds the update link, reserves the voice clip table for voice_slots entries, makes the retire ring and the runner. With values like 1<<40, 1<<63 or u64_max, a reserve or allocation probably throws length_error or bad_alloc, and behind noexcept that ends the process. Some values might also slip through overcommit and only fail when the memory is touched.

Catching allocation failures alone is not enough, because an oversized allocation that succeeds by overcommit would slip past. So I mean to compute up front how much memory a processor of these settings takes: the runner's bytes, the update and retire rings, and the voice table. This uses saturating_add and saturating_mul so that overflow pins at the largest u64. I then refuse anything memory cannot hold. I also drop noexcept and wrap the entry in a guard, so a failure that still happens becomes a code and not a termination. The ring capacities grow when listen_for_voices is on, and that mainly changes the cost for voice_slots and update_room. The device-open path needs the same treatment.

The test should set each field alone to 1<<32, 1<<40, 1<<63 and u64_max. For voice_slots and update_room it should try both listening settings. It should preset both handles to a non-null sentinel so it can check they come back null. Only the 4 GiB arena is expected to succeed. It should destroy whatever comes back, relying on the destroy calls accepting null, so the leak check at exit confirms nothing was left behind.